The Print command on the page menu has no printer dialog behind it, so nobody can print a page of photos. The user should get the standard print dialog, choose a printer, and have the page print. The dialog should offer only what the program supports: no "selection", no page range, no print-to-file. Cancelling should simply do nothing.

Today QtUi can only show message boxes and file dialogs for the common-dialog layer. The interface has no way to show a printer dialog, so the print menu command has nothing to call. I mean to add a printDialog override to QtUi. It takes the QPrinter to configure and the dialog's Flags word, runs a QPrintDialog owned by m_owner, and returns whether the user accepted. CommonDialog::ShowPrinter then turns a false result into DialogCancelled when CancelError is set, matching how ShowOpen and ShowSave behave.

The flags are negative bits: cdlPDNoSelection, cdlPDNoPageNums and cdlPDDisablePrintToFile each take away an option. So I start from the options that are always on, page size and collate copies, and add PrintSelection, PrintPageRange and PrintToFile only when the matching bit is clear. The abstract Ui needs the new pure virtual, and both test doubles need it too. The scripted one records the flags it was given and sets up the printer as a PDF file or a named printer. Tests should check that print passes exactly those three bits and that a cancelled dialog prints nothing.